The statement pool spends too much on every borrow and return. Each lease keeps its own copy of the SQL text, and handing a statement back hashes that text again and allocates a fresh entry, even though the same few texts are read over and over. Borrowing and returning should be cheap, while capacity limits, reuse, and idle counting behave exactly as they do now.

Today `StatementPool` keeps idle statements in an `unordered_multimap<QString, StatementPtr>`. `take` finds one and erases it, or prepares a new one. Either way the `Lease` gets its own `QString` copy of the text. When the lease ends, `giveBack` emplaces the text and the statement again. So every round trip does a string copy, an extra hash, and a node allocation and free. I want to group idle statements by text in an `unordered_map<QString, std::vector<StatementPtr>>`. `take` looks up the entry once with `idle_[sql]` and pops from the back, or prepares when the entry is empty. The lease then holds a pointer to that vector instead of the text. Pointers to elements of a `std::unordered_map` survive rehashing, so that pointer stays valid as long as the entry is never erased. For that reason, a text's entry stays in the map even when it is empty. The cost is one empty vector per distinct text ever taken, which I accept.

Because the map no longer has one element per statement, `idle()` and the capacity check in `giveBack` need a separate running count. It goes down in `take` when a statement is reused and up only when a returned statement is kept. Past capacity, the statement is still finalized. A test should check several things: `idle()` totals across different texts, the capacity still caps the total, two leases of the same text can both come back and both be reused, and a moved-from lease returns nothing.